Restoring from a backup archive now loads every entry into memory at once, so large archives can exhaust memory. Restore should unpack entries to disk and check each one before anything changes. The settings object must be able to reject an unreadable settings file before restore touches it.

Right now BackupManager::restore reads each entry into a QByteArray map and hands that data to each object's restore(). The manager is moving to extracting entries into a temporary folder and checking them from files. That means every backup object needs a way to validate a file on disk before any object is altered. Storage, StorageTable and FolderBackupObject already get their own file checks. Properties, the settings object, still needs one.

Properties already has a restore(const QByteArray&) that parses entries with PropertiesPrivate::splitBy on kKeyDelimiter and kValueDelimiter. For checkRestoreFile I read the file through readRestoreFile and then apply the same splitting. I reject the file if any entry doesn't split into exactly two parts, or if its name part is empty, and I log a message that includes name(). I make no changes here, only validate, so a bad file leaves the settings as they are. A test should give it a well-formed file, which should pass. It should also give it an entry with no value delimiter and an entry with an empty key, and both should be rejected. I still need to look at how readRestoreFile handles a missing file, and at whether an empty file produces an empty entry that would fail this check.